The store page has no way to change route, so a store owner sees their store's details but cannot reach its edit form from there. The "Edit" action on the store page should navigate to the edit screen, like the other screens that switch routes.

Today the routing test treats the store page as the one screen built without a route switcher. It asserts that changeRoute() is empty exactly when the screen is "StoreScreen", and it only exercises the switch when one exists. That matches the current wiring: StoreScreen is never handed a callback, so its "Edit" action has nowhere to go. Once the store page gets the same changeRoute hookup as every other routed screen, that special case is wrong and would fail.

I'll drop the exception rather than widen it. The test now checks, with QVERIFY, that every screen has changeRoute() set. It calls it with "/pos" and an empty map, and checks that the recorded last.route equals "/pos". That keeps the test strict instead of guarding the call behind a check. The router's wiring for StoreScreen has to change to pass the callback. Whether "Edit" actually opens StoreEditScreen is better tested with the store screens themselves, probably in the new store and staff tests.